When the recorder starts and its first read of the last day's readings fails, for example because the store is busy, that history does not seem to be read again. Today's figures and the alerts are then built from incomplete data. The read should be retried on a later flush, before any readings that waited are written, so that once the store recovers the recent history is complete and in order.

At construction the recorder loads the last day's rows from the store, and today's figures and the alerts start from that data. I think a failure in that first scan is probably reported once and then forgotten. After that the recorder carries on with an empty or partial recent history, even after the store recovers. What I want is to treat the failed load as unfinished work. While it is unfinished, readings stay in the waiting room and the status keeps a Problem. Each Flush tries the scan again first, and only after it succeeds does it write the waiting readings. The order matters. If the waiting reading were written first, the retried scan would read it back as well and Recent() could hold it twice.

The test uses a MemoryStore with one stored row and failingScans set to Busy. After the first Flush it expects one reading waiting, a Problem, and no new row in the store. Once the fault is cleared, the next Flush should clear the Problem. Recent() should then hold exactly the stored point followed by the new one, and the store should hold two rows. That pins down the retry, the ordering, and the absence of duplicates.